A kept game does not always come back as it was. A piece standing on square 0 is read back as standing in the restart's row, so a game kept after a piece goes round the ring, or after a restart, plays on differently. A game kept before anyone has rolled is rejected, because a die of 0 counts as damage. When a file is set aside, the only reason given is a bare status, which does not say what was wrong. Kept games should come back exactly, a game with no roll yet should be accepted, and each rejected file should say which value broke which limit.

Today BoardRules::PieceStand works out where a player's piece stands by matching the shown place against every candidate. It counts upward from PieceInCluster, and a static_assert guarantees that the cluster place and the row place sit just before square 0. So the start places are always tried before any square. Player 1's place in the restart's row is the same place it has on square 0, so a player 1 piece on square 0 is reported as PieceInRow. The kept-game test even pins this: its restart row expects "0 -1 ". Reading that back puts the piece in the row instead of on the square, and the next round plays differently.

I will not add a tie-break inside the single loop. I will try every square from 0 to SquareCount first, then PieceInRow, then PieceInCluster. Once that order is explicit, the static_assert is no longer needed. A piece really in the cluster has no square with the same place, so it still resolves to the start place. The restart row's expectation becomes "0 0 ". I also add a row where player 1 starts on 19 and throws a 6, which takes the piece round the ring onto the start square and should keep "0 0 ". To cover this, the round test needs a die face per row. A face of 0 means no round is played. That lets me keep a two-human game before the first roll and expect "0 -2 ", the piece still in the cluster. The winner row changes to a face of 1, and its expectation becomes "1 1".

Keeping before the first roll means the saved die can be 0. The reader has to accept a die from 0 to 6, and reject -1 and 7. A turn of 0 must still count as damage. A landed value of 0 is a real square and must read as good. The round test also checks that nobody is awaiting a roll while the die rolls after Command1_Click, and that nobody is awaiting one on a computer's turn. A game should only be kept at a moment when a human is about to roll, and the board needs a way to say so.

The bigger part is the reason. SavedGameReading already carries why. Right now the test only checks that why is empty exactly when the status is Good. I want each limit to name itself, so each data row gains the text the reason begins with. The test compares that prefix and requires an empty reason only where none is expected. The messages follow one pattern, for example "player 1's purse is not a whole number from -2147483648 to 2147483647", "people is not a whole number from 1 to 4", "players is not a list of four" and "a winner is none of the players". Files that are not JSON objects begin with "not a saved game: ". A later format says "format 2".

That brings in cases the reader may not reject cleanly yet: a bare list such as [1], a player entry that is a number, and winners given as a number. To cover a bare list, a row with nothing to find now swaps in the whole file when it has a replacement. The "as written" row still reads the unchanged file.

Elsewhere, the startup test captures standard error. It expects the same reasons to be printed when a file is set aside. It also expects "larger than 16384 bytes" for an oversized file, and "not a regular file" for pipes and folders. Those checks need the same wording, so I keep each message in one place in the reader.